When a print job saves to PDF, it proposes a fixed name such as "ハガキ.pdf" or "labels.pdf", whichever book is open. A later job can then overwrite an earlier one. After a job, the screen also gives no word on how many entries went onto how many sheets, or where they went.

The proposed PDF name should carry the book's name, what is printed and the day. Each print screen should show a line after printing, such as "12件を 2枚に印刷しました", followed by the printer or the PDF file.

Right now deliverJob takes a proposedName that each caller hard-codes. The postcard job passes "ハガキ.pdf" and the label job passes "labels.pdf". It reports only a Delivery value, so the caller never learns which destination nextDestination picked. I want one shared helper that builds the name from bookPath, a word for the job and a QDate. A book with no file, meaning an empty path or book::NewBookPath, falls back to "住所録". The date comes in as a parameter so a test can pin the text.

To tell the user where the job went, I add an optional PrintDestination* out-parameter to deliverJob, defaulting to nullptr so other callers don't change. I fill it only on success. A second helper, printedSummary, then formats the line: for a PDF it shows just the file name, and for a printer with no name it shows "既定のプリンタ". Both jobs must store this summary. The postcard screen needs a printedLine label to show it. The postcard test should check the proposed name and the summary text. It also now expects printing to stay enabled afterwards, which probably needs a look in the screen code.